The call detector's tests only synthesise clean bat calls over white noise. That leaves no way to check that the detector rejects the sounds that fill real field recordings and are not bats: insect song and rain. The shared test helper that builds synthetic recordings should also be able to lay these sounds over a recording. It should add, at a chosen level, an insect's pulsed band-limited buzz and rain as scattered clicks. Scene tests, including scenes with no bats at all, can then show that these sounds are not reported as calls.

The test helper header in the pulsetest namespace already has synthesize, which renders a list of calls into 16-bit samples at a given rate. Nothing in it produces non-bat sounds. The detector's header comment says insect and rain bursts should fail the roughness test, because their strongest bins jump about. It also says broadband clicks should fail a band-spread test. Neither claim can be tested unless the helper can make such sounds. I plan to build scenes with bats, echoes, insects and rain, plus scenes without bats where the detector must find nothing.

I'll add three helpers. addSamples adds a value, scaled to full scale 32767, into an existing sample. It clamps the sum to the int16 range and ignores positions past the end. Because these sounds are mixed onto a recording from synthesize, they must add to it rather than replace it, and saturating is better than wrapping on overflow. addInsect makes the sound of a file rubbed by a scraper, which is many tooth strikes and has no ridge to follow. For that I use a sine whose frequency wanders randomly but smoothly around centreHz, clamped to ±3 kHz. It is gated into pulses of pulseSec every periodSec, defaulting to 4 ms and 12 ms, with a sine envelope and random amplitude modulation. A pure tone would be too easy to tell apart, and too much like a constant-frequency call. addRain scatters about perSec times seconds drops at random positions. Each drop is a burst of white noise that decays exponentially over 0.1 ms, cut off after four decay constants, with loudness between 0.2 and 1 times amplitude.

Both sound helpers use a small linear congruential generator with a fixed default seed instead of std::random, so the scenes are the same on every platform. Drops near the end of the buffer run off it, and addSamples drops those samples. The insect keeps advancing its phase outside the pulses, so the carrier stays continuous from pulse to pulse. The includes this needs (algorithm, cmath, numbers) should be checked at the top of the header.

The tests should run each scene through detect. With bats present they should require recall and precision of at least 0.9 and timing within 0.5 ms. In scenes with only insects or rain they should require zero calls.